Loading a PNG can take far more time than its image warrants. A tiny image, such as 1×1, can carry compressed image data that inflates to many megabytes past its last row. The loader inflates all of it before giving up or finishing. There is also no cap on file size, so a huge file is read in full before anything is checked.

A load should refuse image data that runs on well past the last row, with a message saying so. It should also refuse oversized files up front, with a "too large" message. Either way the image stays empty. A few stray trailing bytes should still load.

Today `ReadRowsPhase` hands the whole row table to `png_read_image` and then calls `png_read_end`. Once every row is in, libpng keeps inflating whatever compressed image data is left, however much it expands to. Zeros compress extremely well. So a file of modest size with a 1×1 header can make a load spend seconds inflating bytes no row ever uses. Separately, `Decode` takes any span it is given, and nothing limits how big a file is before it is read into memory.

For the trailing data, I want to stop before libpng reaches that final inflate. I can know where the compressed data ends: `WalkChunks` has already accepted the file, so a short second walk can find the end of the last IDAT chunk. I can also see how far the reader has consumed the input through `ctx->pos`. I will replace `png_read_image` with the same loop it performs, every pass over every row, calling `png_read_row`. Just before the last row of the last pass, I check how much compressed data remains. At that point it should be at most one row plus closing blocks and a checksum. The worst case is a stored row: rowBytes + 1 for the filter byte, roughly 1/64 overhead, and a few header bytes. On top of that I allow a 4096-byte slack for encoder tails. Anything beyond is refused through `png_error` with "the compressed image data runs on past the last row". That keeps the existing setjmp path, so the image is left empty.

I choose this over capping inflation some other way because the row loop is already ours. The comparison costs nothing, and it needs no hook into zlib's output counting inside libpng. The price is that I need the pass count. I capture the return value of `png_set_interlace_handling` into the context instead of discarding it.

Interlacing is the edge case that matters. The check must fire only on the final row of the final pass, never on the last row of an earlier pass. Images with a single row, or passes libpng skips for small images, must go through the same loop unchanged. `rowBytes` is the size after transforms, which should be an upper bound on the filtered row for grey 8-bit at least. The slack covers encoders that emit small empty blocks.

For size, `Decode` throws a "PNG data too large" error above a new 128 MiB class constant, which is more than any image within `kMaxSide` and `kMaxPixels` needs. For a file, "refused before it is read" means `LoadFromFile` has to check the size before reading; that path still needs a look. The doc comment on `LoadFromBytes` should mention both refusals.

The tests build grey 8-bit images directly with zlib, so `compress2` controls exactly what inflates. The 1×1 and 3×3 interlaced cases carry 16 MiB of trailing zeros and must fail with "past the last row" and leave the image empty. The same shapes with 100 trailing bytes must still load with the right width. For the file limit, a small valid PNG is written into a temporary directory and resized one byte past the limit. That leaves a sparse file, so the disk cost is negligible. The test expects "too large" and an empty image.